The sparse mixed-model equations handle only one trait. The residual there is diagonal, one variance per class with optional record weights. Pedigree REML on two or more traits therefore has to go through the dense route, which reads the whole relationship matrix. That route is impractical on large pedigrees, and it is awkward when traits have missing values. I want the sparse equations to fit several traits. An individual's records should covary through a traits-by-traits residual covariance matrix, and each individual may lack some traits. The likelihood, score and average information should match the dense route on the values that are present.

Today SparseEquations takes X, y, the terms and a ResidualStructure. R is diag(s2_e(c_r)/w_r). The last `classes` components of theta are residual variances, and each class has one part, M'W_c M. set_coefficients divides each class part by its variance. at_solution accumulates yRy, log|R| and the quadratic forms record by record. score and trace_slope treat each residual component as a scalar 1/v. average_information and weighted_design_product scale rows by weight(r)/residuals[class_of(r)]. Each caller passes `values.tail(e.classes)`. This all assumes R is diagonal, so a cross-trait residual covariance cannot be expressed.

For several traits, each record belongs to an individual and has a trait. R is block-diagonal by individual, and each block is R0 restricted to the traits that individual has. The dependence of C on R0 is then not linear in a per-component part the way the single-trait residual part is. R^-1 of a block depends on which traits are present. I plan to group individuals by their set of recorded traits, a "pattern", and key each pattern by a bitmask of trait indices. Each pattern with m traits gets m(m+1)/2 parts: M_i'M_j symmetrised over its individuals. C's residual share is then sum_P sum_ij (R_P^-1)_ij part_Pij, with multiplicity doubling the off-diagonal terms. As a result, parts.size() can differ from components(). I'll introduce a features() count for the traces, and score and trace_slope will gather per-pattern derivatives back onto R0's lower triangle. One alternative is a part per element of R0. That fails, because the inverse of a submatrix is not the submatrix of the inverse, so missing values would come out wrong. Another alternative is to refactor on every evaluation with a dense R^-1. That loses the fixed sparsity pattern that the factor reuses. Patterns keep the symbolic structure fixed while the numbers stay exact.

Several things have to change with this. weighted_design_product and average_information should take the full values vector and go through one residual_inverse_product, which solves each individual's block with its pattern's inverse. For the likelihood, log|R| becomes the sum over patterns of groups times log det R_P. The variates for R0 element (a,b) give each record of the pair the other record's share of R^-1 e. effective uses the largest diagonal of R0 as the zero-variance floor. start_point checks that R0 is positive definite and has a positive diagonal, rather than that each variance is positive.

There are edge cases to cover. Combining several traits with weights or several classes is rejected with an invalid_argument. The mask arithmetic shifts by the trait index into a size_t, so the trait count is bounded by the bits in a size_t. That is probably fine for realistic use. An individual with two records of one trait is an error. A group with no records (mask 0) gets pattern -1 and is skipped. Records are sorted by trait within each individual, so position i of a pattern lines up across its individuals when building rows for the parts. In the off-diagonal parts, each triplet is halved unless x equals z, which keeps the lower triangle symmetric. When traits is 1, every new branch is gated off and the single-trait loops run as before.

The constructors of SparseEquations and SparseMmeEvaluator get a RecordTraits argument that defaults to one trait, so existing callers keep compiling. A new sparse evaluator of several traits will build the stacked design and the per-trait relationship parts and pass them through.

A test should take two traits on a simulated pedigree, with values missing in different patterns. It should check that the log-likelihood equals the dense likelihood of V = Vg⊗A + Ve⊗I over the values present, with each trait having its own fixed effects. It should also check that the estimates, SEs and breeding values agree with the dense route.